The tunnel tests that need a specific listening port take one by binding and closing a loopback socket. Another process can grab that port before the runner or sshd binds it, which makes the tests flaky. We want a way to give a test a fixed loopback port that nothing else can take in the meantime, while the runner can still listen on it. The existing helper should stay, but only for ports that must refuse connections.

Today freePort() calls listenLoopback to get a port, closes the socket at once and returns the number. Between that close and the moment the runner or sshd binds, the port is free for anyone, so a busy machine can produce a spurious "address in use". For a target that has to refuse, a just-closed port is fine. So I rename the helper to closedPort() and write a comment that it must never be used for a port something is meant to listen on. Tests that only need a listener drop to port 0 and read the runner's boundPort(). Those are probably every current freePort() caller except the refusal cases, and I still need to check each one.

For the test that needs a port it chose itself, I add a small RAII holder. It opens a socket with SO_REUSEADDR, binds it to 127.0.0.1 port 0 without listening, reads the port back with getsockname, and closes the socket in its destructor. Copying is deleted so the fd cannot be closed twice. The idea is that a listener which also sets SO_REUSEADDR can still listen on a port held this way, while other programs cannot take it. That depends on the runner and sshd both setting that option, which I still have to confirm. If bind fails, port() stays 0, so the test should assert it is nonzero. Then, for both local and remote forwards, the test should check that boundPort() equals the held port.